Paging a search result with keyset marks has no test for the case where rows change after the count. Between counting a search and reading its pages, rows that match can be inserted, deleted, or moved to a new place in the sort order. Long blobs can also be present. We want coverage showing that every page read from the pager still equals what LIMIT/OFFSET returns on the rows as they are now. This must hold for reads near the last rows, at random offsets, past the end, and after every matching row is gone. If it fails, the grid shows missing or repeated rows.

Today `KeysetPager` counts a query and then reads pages. I expect it keeps marks at row positions so that a later page can start from a key instead of a long OFFSET. `countRowsFromFirstRow` hands back the first row's key for a search. The existing tests in this suite cover a search that finds nothing and small pages. None of them changes the table between the count and the reads. That is where marks probably go stale: a deleted marked row, inserted rows ahead of a mark, or a row whose sort key moves past a mark would all shift positions.

I don't want hand-written expectations here. The oracle should be `readGridPage` on the same `GridQuery`, with the same limit and offset, run on the database as it is at that moment. Each pager page is then compared to it exactly. This tests the guarantee itself, that a page equals plain LIMIT/OFFSET on current rows, and does not tie the test to how marks are laid out.

The data should exercise awkward ordering. Names mix 'Key n' and 'key n', which tie under nocase. There are also nulls, plain numbers, and 'other', and every eleventh row gets a zeroblob body. The search is `likePatternForSearchText("key")` on field 0. I run sort codes 1 and 2 and rowid codes 1 and 2. The query is built with `LongValues::HeldPrefix`, and pages are read that way too. Whether the held-prefix path applies for these rowid codes I'll leave to the build logic. The comparison holds either way.

The change list is meant to hit each failure mode in turn:
- an insert of a null-named row and a matching row with a 9000-byte zeroblob;
- a delete of the first three matching rows in name-nocase, rowid order, which removes rows at the start of the order;
- an update that renames the lowest matching rowid to 'KEY 9', which moves it within the order;
- a delete of the even-rowid matches, which thins out rows around marks;
- a delete of every match, after which every read is past the end.

Before each change I recount through the pager, assert that the count agrees with `query.count`, and drain `posted` so background work settles. Then I apply the change. For each of ten reads, the first three start at `rows - 1 - read*6`, clamped at 0, to read near the old end. The rest use a seeded linear congruential generator, which keeps the run repeatable. Those offsets go up to `rows + 2`, so some land beyond the old end, and limits run from 1 to 9. After every read I drain `posted` again, so work queued by a read is in place before the next one.

The failure message should give the limit, the offset, the count after the change, the change text and the select. With those, a mismatch can be reproduced by hand.